The HTTP client reads response bodies of any size into memory. A misbehaving or hostile server could send a huge body, or one with no declared length that runs until the connection closes, and the client would hold every byte of it. Each request should have a maximum response body size, 1 MiB by default and settable per request. A body over the limit should fail as a "response too large" error whose message names the limit, and a declared length should not be held against HEAD responses.

Right now the curl worker's body write callback appends each chunk to the response body and reports the whole length as consumed. Its user data is the HttpResponse itself, so the callback has no way to know about any limit. I want the request's maxResponseBytes carried into the Transfer, and I want the callback to receive the Transfer rather than the response. The callback then refuses a chunk when its length is greater than the room left. I write that check as length > max − body.size() so nothing can overflow, because the body never goes past the max. Refusing means returning 0 and setting a responseTooLarge flag. Curl turns that into CURLE_WRITE_ERROR, and the flag tells my write error apart from any other one.

The callback alone would still let a server with a declared length stream data up to the limit before failing. So I also set CURLOPT_MAXFILESIZE_LARGE, with the value clamped to what curl_off_t can hold. Curl then rejects the response with CURLE_FILESIZE_EXCEEDED before any body data arrives. A HEAD response declares the length of a body it never sends, so I skip the option for HEAD. I also skip it when the max is 0, since the callback covers that case. The flag is reset in startHop so a redirect hop starts clean. Both curl codes map to HttpError::Kind::ResponseTooLarge with the message "Response body larger than N bytes".

The test should cover these points: a body of exactly 1 MiB fits, and one byte more fails, whether or not a length is declared. A body far larger with no declared length also fails. A per-request maximum can be raised, to 4 MiB with a 3 MiB body, or lowered, to 10 against 11 bytes. A maximum of 0 rejects a 1-byte body. A HEAD response that declares 100 MiB still comes back as a 200. The network client's tests on top of this probably need their error text checked as well.